On the Model2 settings page, reading settings from the device is tangled up with filling the page. Each device read sits right next to the UI code that uses its result. Because of this, the page cannot be redrawn from the already-loaded device record without talking to the device again. Its reads also cannot be gathered with other pages' reads into one pass.

I want the page to state separately which data it needs from the device and how it shows the loaded record. The read set and on-screen result should stay the same, and the display should work even when no device connection exists.

Today `ReadModel2Settings` checks `NotReady`, pauses the timer, and then reads and fills in alternation. On a 48 "D" or newer device, it reads the Model2 block and parameter8 45, 46 and 31, plus param word 14. On every device it reads parameter8 30, the D4 map, parameters 1, 2, 11, 12 and 13, the nozzle test data and parameter8 37. After each read it copies the matching field of `DeviceRecord` into a chart series, checkbox, combo or spin. Display logic and I/O cannot be separated. Showing a record that is already in memory means doing the whole device round trip again. A caller that wants to read several pages at once has no way to ask this page what it needs.

I split the method in two. One half only declares reads. It fills a read plan with the same items, in the same order and under the same version condition, and returns early when not ready. The other half, `ShowDeviceRecord`, only turns `DeviceRecord` into UI state. `ReadModel2Settings` becomes a thin wrapper. It builds the plan, runs it against `DataManager`, shows the record, resumes the pause and clears the config-modified flag, which keeps its outward behaviour. I pick a plan object over a set of flags or a callback per read. A plan object lets a form-wide loader later gather every page's items and run them once, though that caller still needs a look. The plan's grouping of `Params` pairs such as `{8, 45}`, `{16, 14}` and `{12, 1}` has to line up with the old `ReadParameter8`, `ReadParamWord` and `ReadParameter` calls. Those codes should be checked against the plan's own definitions.

Splitting changes one sequence of events. `Hooks.CmbKnfInjTypeChange` used to run after parameters 1 and 2 were read but before 11, 12 and 13. Now all five are in the record before it fires. If the hook reads those fields, it now sees fresh values instead of stale ones. That is probably an improvement, but it deserves a check. The version test also runs twice now, once when the plan is built and once when the record is shown. Both must agree, and they do as long as the device identity does not change between the two steps.

`ShowDeviceRecord` may run without a live connection, so it guards `DataManager` before calling `IsDeviceType` and `IsDeviceVersionAtLeast`. With no manager, the adaptation points and 48-specific checkboxes are skipped and the rest fills from the record. Parts further down the function, such as the hooks and `UpdateModel2NozzleInfo`, probably need a look to be sure they do not reach `DataManager` on their own. I also reset `DeletePoint` to -1 there. A pending point deletion from the earlier chart state should not survive a fresh record, and `Model2Modified` is already cleared at the same spot.

Other work follows from this. The header needs the two new member declarations. The read plan must offer `Model2Points`, `ModelPoints`, `IdlePoints`, `Param8` and `Params`, and must map them onto the same `DataManager` reads as before. Any form-level bulk read should call `AddDeviceReads` and `ShowDeviceRecord` rather than the wrapper.

A test should pin down the exact list and order of reads the plan gathers. It needs two cases: a 48 "D" or later device and an older one, where the Model2 block and 45, 46, 31 and word 14 must be absent. It should also check that `AddDeviceReads` adds nothing when the page is not ready. On the display side, it should fill `DeviceRecord` by hand and call `ShowDeviceRecord` with no data manager. It should then confirm there is no crash, that the idle series comes from `NozzleTest`, and that `DeletePoint` ends up at -1.